Reading fixed-width text fields through FieldCursor::takeText is slow on large input files, because every field is copied a character at a time with a bounds check per character. Even when the field lies fully inside the line, this happens. Parsing big files should be faster, and the results must stay exactly the same, including blank padding for fields that run past the end of a line.

Right now takeText walks the field one character at a time. For each index it computes pos_ + i, compares it with line_.size(), and writes either the line character or a space into buffer. That per-character branch is paid on every field, but in the common case the whole field is inside the line and the check never fails. I want a fast path that handles this case first. If pos_ + width is at most line_.size(), I do one memcpy of width bytes from line_.data() + pos_, move pos_ forward by width, and return a string_view over buffer with that length.

Otherwise the existing loop runs unchanged, so short lines still get padded with spaces. I need <cstring> for memcpy. The boundary case is a field ending exactly at the line end, which should take the fast path. Tests should check that case, a field that runs one past the end and gets padded, and that pos_ advances the same way on both paths.